When a monitor is unplugged, resized, or the primary display changes, this window can end up on a screen that no longer exists or somewhere else out of reach, and the user cannot get it back. After any such change it should return to a visible place on a present screen.

This window class has no response to a change of the desktop's screens. Its header only forward-declares ui::WindowBounds, because the class does not otherwise deal with screens. The main window and the workspace's detached windows are gaining the same handling, and a ui::ScreenWatch will report each change once, with the screen list before and after. So I am giving this class a public KeepOnScreen(before, now) that matches the one on the main form. Passing both lists lets the implementation tell where the window sat relative to the old layout, not only whether it is visible now. The screen-independent rule lives in ui/core/ScreenRules.h, and ui::keepOnScreen already moves a shown window that is out of reach onto the nearest present screen, so this method should mostly delegate to it.

ScreenList is probably an alias over a list of WindowBounds and can't be forward-declared. I will include ScreenRules.h and drop the forward declaration. One edge case needs a look: a docked window whose edge now adjoins another screen. Tests should check three cases. A window that sat on a removed screen lands on the nearest remaining one. A window that is still reachable does not move. A hidden window is left alone.